Some tests need process-wide modules in their fresh-process state (no frame processed yet, no thread started), or they start threads that outlive the test. Today each such test has to fork and collect failures by hand. Tests need one shared way to run a body in a fresh child process and report whether it passed.

The shared header already has childExit, which forks, runs a body that returns an int, waits for the child, and returns its exit status, or -1 if the fork fails, the wait does not return the child, or the child does not exit normally. What it lacks is a tie-in to gtest. A test body that uses EXPECT_ macros inside the child records failures only in the child's state, and the parent never sees them. I am adding a small wrapper that runs a void body in the child, has the child exit 1 if testing::Test::HasFailure() is true and 0 otherwise, and returns true only when childExit gives 0. This means the header must now include gtest, so every includer needs gtest available. That is probably fine, since all users are tests, but it still needs a look.

I am building on childExit and not writing a second fork routine, so that the -1 path (fork or wait failure, or an abnormal exit such as a crash) counts as a failure. The child's failure messages print from the child itself, and the parent only asserts the boolean. A test should pin down two cases: a body that records an EXPECT failure yields false, and a clean body yields true.